When a drag on the Workbench is refused, the unit that was dragged stops counting as something to snap or join to. The refusal may come from dragging a whole selection, or from dragging the single unit the first refusal left selected; a unit reaching past the top of the square can never be dropped inside it, so both are refused. After that, nudging its neighbours toward it neither snaps to its side nor joins to it. A refused drag should leave the layout exactly as it was, with every unit's lines still offered for snapping and joining.

While a drag is in progress, the view probably stops offering the dragged units as snap and join targets, since a unit should not snap to its own lines. When a drag ends normally those units are offered again. When the drag is refused, though, the refusal seems to take another path. For a selection it turns into a plain click on the unit under the cursor. On that path the dragged units are apparently never restored to the set of offered targets. The positions come back, but the snapping state stays stale, so a later nudge of the neighbours ignores the dragged unit. I still need to check where the drag records what it withholds and where each refusal path ends.

The fix I want is for every way a drag can finish, whether accepted, refused as a whole, or refused and turned into a click, to give back everything the drag took away. The cleanest place is the single point where drag state is torn down, not a special case for each refusal. Patching only the click-conversion branch would leave the second kind of refusal broken: a lone selected unit dragged and refused again. Both need to restore the same thing. I also want to make sure restoring is idempotent, because two refusals in a row on the same unit must not double-count or drop it.

To make refusal certain, the test needs a unit that no drag can place inside the square. I set the second glider 10 inches higher than the row so it reaches 5 past the top. The comment explains that units of older designs can be in that position. The other three sit an inch apart with their tops 5 below the square's edge. I zoom to four times the fit scale and scroll so a small pixel drag is meaningful. Then I press on the high glider, selecting all four with Ctrl+A first.

The first drag of six pixels is refused. It has to leave exactly one unit selected, the high glider, because the refusal is treated as a click on it. The second identical drag is refused too, this time of that one unit. After both, every glider's x offset must equal its original position, and there must be no joins. Otherwise the rest of the test would be measuring a drag that happened rather than one that was refused.

What the test must pin down is the aftermath. I deselect everything, select the first and third gliders, and press Right. The first glider should land at exactly 100.625, snapped to the high glider's side. The third should move by the same 0.625. There should be two joins, one to the high glider and one to the last glider. If the high glider's lines were still withheld, the first glider would not stop at that offset, and there would be fewer joins. I also extend the file's header comment to list refused drags among the behaviours covered.